The two callers of the shared word-fill helper (the 16-bit and 32-bit span fills) each spell out the repeated pixel as an eight-element vector literal before the call. That duplication is noisy and easy to get wrong, for example by miscounting lanes. Callers should hand over just the 4-byte repeating word and leave building the 32-byte pattern to the helper. Behaviour and performance of the fills must stay exactly the same.

Right now fill_words takes a ready-made fill_vector, and both fill_span16 and fill_span32 build it inline by repeating a uint32_t eight times: pair for 16-bit, color for 32-bit. Beyond the pattern argument, the helper's only assumption is that the pattern's period divides 4 bytes and that bytes is a multiple of that period. So every caller really supplies one 32-bit word, and the vector is pure plumbing. I'll change the parameter to a uint32_t and build the pattern inside the helper with the same eight-lane initializer. The rest of the body keeps working on a local named pattern, including the small-count path that copies it into a stack block.

Since fill_words is inline and called only from target_clones functions, the broadcast is still compiled in each clone's context. Codegen for the AVX2 and default paths should therefore probably match what it was. I'll update the comment to say the pattern comes from a 4-byte word. The 24-bit fill uses fill_repeating rather than fill_words, so it needs no change. Other callers of fill_words elsewhere still need a check. Tests should pin down exact output for 16- and 32-bit spans at counts below one vector, at exact multiples of 32 bytes, and at sizes leaving a partial final block. They should also confirm that no byte past count times the pixel size is written.